The guide can only be opened from the 帮助 menu of the main window, and it always opens at the top. While a command window such as the purchase window is open, it is shown modally, so the user cannot reach the guide at all, which is exactly when help is needed. Pressing F1 in any command window should open the guide at the chapter about that window, stay usable beside the modal window, and never open a second copy when F1 is pressed again or inside the guide itself.

Today TfrmMain::N50Click keeps one HelpWindow in the m_help pointer, parented to the main window, and only shows, raises and activates it. There is no way in from a command window, and the guide always starts at its first heading. Because command windows are shown application-modal, a guide owned by the main window is blocked behind the modal window. So the guide has to belong to the window asking for it. I am adding a static HelpWindow::showFor(window) that looks for an existing HelpWindow among that window's direct children and creates one if there is none. That gives one guide per window without the main window tracking anything, so m_help and the forward declaration go, and N50Click just calls showFor(this).

To pick the page, I map the window's class name, taken from its metaObject, to a chapter heading in a small table, and showChapterNamed selects the matching entry in the contents list and scrolls there. It falls back to the first entry when the class is unknown, as the main window is. The guide must be shown before scrolling, because the page is only laid out at its real width once visible, and scrolling earlier lands in the wrong place. The F1 key itself still has to be wired up for every command window, probably in one place rather than per dialog, and F1 inside the guide must not open a guide of its own.

The test creates TFrmIn through WindowCatalog, shows it application-modal, and presses F1 on its focus widget. It checks that a visible HelpWindow is a child of that window, and that both the heading in view and the selected contents entry are "进货：从头到尾". It then presses F1 again on the window and inside the browser and requires exactly one HelpWindow under the purchase window.